Errors thrown by commands in the receipt journal window are handled only by a catch-all in the application object's event dispatch. Examples are a refresh that cannot read the journal database, or a scanned code that opens nothing. That catch-all is going away. Each user action in this window should still report its failure in an error box over the window, abandon that action and leave the program running.

Today JournalWindow connects the refresh timer's timeout straight to refresh and the line edit's returnPressed straight to openScanned. Both can throw, for example when the database cannot be read. The only thing that stops such an exception is Application::notify, which shows the error box over activeWindow() and returns to the event loop. I am removing that override, because throwing through Qt's dispatch is fragile and the box lands on whatever window happens to be active. Every command therefore needs its own catch point. The shared error box helper moves to ui/common so dialogs outside the main window can use it too.

I wrap these two slots in ErrorBox::command(this, …) so the box is parented to the journal window itself. I don't add a try/catch inside refresh, because refresh is also called directly from the main window's issue path, which should catch and report the failure itself so the issued receipt is not stopped. The other connections here, activated, reprint and so on, probably go through openRequested, which the main window now wraps. Those still need a look. A test should check that a failing refresh or scan shows the box over this window and the program goes on.